When a Gentee setup program is only partly copied, opening it reports "no installer archive (not a Gentee setup program, or a multi-volume one)". That answer is wrong and sends people looking in the wrong place. It should say the archive is cut short, give how many bytes are present against how many the header expects, and suggest an unfinished copy. Code that sorts files into "damaged" and "just not an installer" needs a reliable way to tell the two apart. Opening a path that is a FIFO, device or directory should fail at once instead of blocking or misbehaving.

Today `Setup::open` checks for the MZ signature, reads up to `search_limit` bytes, and looks for 'G' hits. At each hit it reads three header words: `a` at +12, `c` at +19 and `b` at +23. It accepts the first position where `p + a` equals the file length `n` and `a > b`. Any other shape is skipped. So a truncated program, whose header names an end past `n`, goes through the same path as a file with no archive at all. The only answer it gets is the "no installer archive" text. `FileSource::open` calls `::open` directly with no EINTR retry and no check of the file type.

The cause is that the scan throws away a usable signal. I plan to keep the scan loop and record, at the first hit, any header where `a > b` but `p + a > n`, as `cut_end`. The `a > b` test matches the sanity condition the accepting branch already requires, so random 'G' bytes are less likely to look like a truncated header. If nothing is accepted and `cut_end` is set, I return an invalid_data error "installer archive cut short (n of cut_end bytes): a copy that did not finish?". A proper match still wins, because the cut-short case only applies when `found` stays empty. I considered loosening the match condition and reading whatever is there. I rejected that: entries would come back with missing data instead of a clear error.

To let callers tell damage from a simple non-match, I move the two fixed messages into constants, `not_a_program` and `no_archive`, and add `is_damaged`. It returns true for invalid_data errors whose message is neither of those two. This depends on the texts matching exactly, which is why both the return sites and the check use the same constants. Cut-short and "bad header" errors count as damaged. Some invalid_data errors come from elsewhere, such as the opener's "not a regular file". I still need to check whether any of them can reach callers of `is_damaged` and be misclassified. `FileSource::open` switches to `io::open_regular`, which retries on EINTR, opens non-blocking, and rejects directories and non-regular files.

Tests should check these cases:
- A valid setup truncated by some bytes gives the cut-short message with the right `n` and expected length.
- An intact setup still opens.
- A non-MZ file gives the "not a Windows program" text.
- An MZ file with no archive gives the no-archive text.
- `is_damaged` is false for those two cases and true for cut-short and bad-header errors.
- Opening a FIFO or a directory through `FileSource::open` fails quickly without blocking.